The shield location IDs that alerts carry in Path_ID are written as bare numbers, 0 through 17, in the list-details switch and in the alert blocking, formatting and filtering code. Nothing ties those numbers to the locations they stand for. A reader has to remember that 12 and 13 are the hosts entries and 17 is services, and the same groupings are repeated by hand in every switch. If any file gets a number wrong, the alert is quietly described or handled the wrong way. The numbers should be replaced by names from one shared definition, with the displayed text and the behaviour left exactly as they are now.

GetFullItemByIndex looks up the stored Path_ID and switches on it. IDs 0–7 are described as startup programs, 8–9 as favorites hijacks, 10 as an IE hijack entry, 11 as an ActiveX control and 12–13 as hosts file entries. 14 is a browser helper object built from two fields of the item, 15 is a toolbar described through GetCLSIDlnfo, and 16 is a Winsock provider named through CatalogProviderName. 17 is a service, and its location line comes from GetShieldPath(17). The same numbers, with their own groupings, appear in BlockAlert, FormatAlertItem, ExtractAlert and the filter code. That filter also uses -1 to mean "dropped". The cause is simply that the ID set has no names, so every consumer keeps its own copy of the meaning.

I will use a shared header, common/ShieldLocationTable.h, that names each location, for example ShieldPath::UserRun, MachineRunOnceEx, HostsWindows9x, BrowserHelperObjects and Services. I will switch on those names. One alternative is to put local named constants in each file. That would just move the duplication from numbers to names, and the files could still drift apart. The BHO subkey string that blocking uses belongs in the same table. The filter's hard-coded list of folder IDs can then become "a folder path whose shield is not Hosts", read from the table, instead of another list of numbers.

The names have to map to exactly the old values, or a stored Path_ID will land in a different case. The case groupings must stay as they are: the eight startup IDs here, but only the six registry ones in BlockAlert and FormatAlertItem, where 6–7 are handled as folders. The default branch still returns an empty string. GetShieldPath now takes ShieldPath::Services, which must still resolve to what 17 did. The names are used directly as case labels, so they have to be compile-time integral constants that compare cleanly with the int16 Path_ID. The table also has to name the dropped marker, because the filter writes it. Every file that switched on the raw numbers needs the same conversion, including the blocking, formatting and filter files.

A test should go through every ID from 0 to 17, plus an out-of-range value, and check that the detail text is the same as before the rewrite. It should also check that the folder-location predicate is true only for 6, 7, 8, 9 and 11, and false for the hosts IDs 12 and 13.